Scalar values in the interpreter are spread over parallel slot arrays. Type, integer, real, complex and text each sit in their own array, found by index arithmetic such as `(slot - 1) * s.n`. The text tag is kept in yet another array. Every function that reads, writes, formats or compares one value has to take these pieces separately, and the same comparison logic is written out by hand in more than one place. Callers should be able to handle one value as a single thing: set its text, read its text, format it, and compare two values for equality.

Right now `settext`, `slottext` and `valuetext` take a `SlotArrays` and a one-based slot number. They reach into `s.texts[slot - 1]`, `s.ints[(slot - 1) * s.n]` and `s.types[slot - 1]`. `appendvaluetext` takes the type, int, real, complex and text view as five separate parameters. The text tag is not in `SlotArrays` at all. The expression reader keeps it in `w.texttag`, and `readvariable` passes it by reference next to the other four result pieces. `checkreading` parses the value afresh into locals. It then compares the two readings with a long boolean: type, int for int and text, real by bit pattern, complex by `==`. That field-by-field comparison is exactly the kind of thing that drifts when a field is added.

I want one value record that holds the type, `intvalue`, `realvalue`, `cplxvalue`, a fixed `text` buffer and a `tag`. The scalar slot work arrays then become an array of these records, and the helpers take the record directly. `settext` copies up to the buffer size, pads with spaces, and stores the length in `intvalue`, as before. It also clears `tag`, because the text now comes from somewhere else and any cache tag on it is stale. The reader's `quoted()` already clears the tag before writing for the same reason. `textof` clamps the stored length to 0..`slottextlen` like the old `slottext`, so a junk length cannot overrun the buffer.

I could keep `SlotArrays` and add a tag pointer to it. That still leaves every caller doing index arithmetic, and it does not remove the many-parameter signatures. The vector code really does work on n positions per slot, so it keeps `SlotArrays`. It gets small helpers to move one position into or out of a single value, so the two layouts meet in one place.

`samevalue` replaces the hand-written comparison. The types must match first. Reals compare by bit pattern, so NaNs and signed zeros count as the same only when their bits are identical; this matches the old check. Complex uses `==`, and text compares the visible text only, so padding beyond the length is ignored. Any other type compares equal once the types match. `checkreading` keeps a separate test on the full text buffer, so it can still report the slot-text-cache fault when the lengths agree but the buffers differ. The reader helpers that write ints and reals need updating, and so does `keepreading`. `writestext` in the reader goes away. The tag is now carried with each value and cleared whenever its text is rewritten, so the reader probably no longer needs to ask which steps might write the text. That still needs checking against the plan code.

Tests should cover several cases. `settext` should truncate at the buffer size, pad with spaces and clear the tag. `textof` should clamp a negative or oversized `intvalue`. `samevalue` should tell apart reals with different bit patterns, such as 0.0 and -0.0, ignore text padding, and reject values of different types. `appendvaluetext` should still double embedded quotes and print complex values as "(re,im)".